The DialogButtons test fixture throws away its toolkit context and builds a new one in four places, by hand and each time in the same two steps. Three are table-driven tests that need a clean toolkit per case, and one test also starts over for a final scenario. The repeated pair is easy to get wrong or let drift: a later edit could change how the context is made in SetUp but not in the loops. I want the fixture to offer one named way to start from a toolkit that has seen nothing, used by all these tests, with no change in what the tests check.

Right now SetUp makes the context with NewTestToolkitContext(true) and TearDown destroys it with ImGui::DestroyContext. Three tests repeat that same destroy-and-recreate pair by hand inside their case loops: EnterOnABoxPressesTheButtonTheKeyboardIsOnElseTheFirst, AClickCountsWhileTheKeyboardHoldsASlider and WhatTheKeyboardHeldOrStoodOnDoesNotCarryIntoTheNextDialog. The last test does it once more after its loop. The reset matters. Keyboard focus, the active ID and navigation state live in the context, and a case that leaves the slider held would otherwise leak into the next one. Four copies of the reset logic mean four places to keep in step with SetUp.

I'll add a protected helper on the fixture, Afresh(). It destroys context_ and assigns a fresh NewTestToolkitContext(true), and the comment on it says it gives a toolkit that has seen nothing yet, for each case of a table. Every manual pair becomes one call. I'll also put SetUp and TearDown on single lines next to it, so the lifecycle reads as one unit. I thought about having SetUp call Afresh, but that would destroy a context that doesn't exist yet. I also thought about a loop-scoped RAII guard. That is heavier than needed, and it fits the one-off reset after the loop less well. A plain member function is the smallest honest refactor. It keeps the flag true in exactly one place per lifecycle step, though SetUp still spells it out.

Edge cases stay the same. Afresh always runs with a valid context_, because SetUp has already made one. TearDown still destroys whatever context Afresh left last, so nothing leaks or gets freed twice. The per-case state the loops reset themselves, such as pressed, value, answered and answers, is fixture-test local and still resets alongside the call. Afresh does not cover it.

Nothing outside the fixture has to change. The tests themselves are the check. Every expectation, such as value ending at 6, GetActiveID() being 0 and pressed being 1 after Enter, should pass exactly as before. Since this is a refactor and adds no behaviour, there is no new test to write.